Two folder cases in the upload queue push the wrong changes to the service.

First, a new folder may move away and straight back before its addition has gone up. Today its queued removal still goes out, taking with it the files moved into it meanwhile and turning their moves into removals.

Second, a folder may be renamed onto a name another folder just left, and the service then gives it a different free name. The older folder's queued moves and removals get carried to that free name, and can take the renamed folder off the service.

Both cases can leave duplicates or lost items remotely. Each change should stay with the folder it belongs to.

A folder removal is classified in ClassifyFolderDeleteLocked by looking at moves out of it and similar queued work. Nothing there asks whether the service ever had the folder at that path. Take a new folder that leaves and comes straight back before its addition has run. The queue then holds an addition, this removal and another addition, and no row with a positive FolderID names the path. The removal can only undo the queued addition, and in doing so it would take off the files moved in meanwhile, whose moves would become removals of their old places. If one of those files was moved elsewhere by another device meanwhile, sending it anew would leave two copies on the service.

So before the usual classification, I want a check that drops such a removal by setting its m_nQueue to 0, with a KeyPoint log line. It should be strict. The removal must carry no ID, and the folder must stand on disk at the path. No folder row with an ID may be at that path. Some queued addition for the path must not yet be running. If a folder rename or another folder removal names the same path, the service does have a folder there, and the removal stays. A running addition does not count, because it may already have reached the service.

The second problem is a folder renamed onto a name that was free only because another folder just left it. Moves, renames and removals queued earlier with a source or target below that name belong to the folder that stood there. Adds and modifies are different: they go by whatever stands at the path when they run. When the service gives the renamed folder another free name, RepathUnder and ApplyRenameLocked currently carry the tasks under the old path to the new one, including the older folder's. A removal carried that way takes off the folder just renamed.

I'd rather not compare paths later, when the rename runs or is repathed, because by then both folders' tasks look alike. Instead, when ClassifyFolderRenameLocked sees the rename, it records the sequence numbers of the tasks that belong to the earlier folder. The rename's own tasks are still below its old name at that point, so they are not caught. ApplyRenameLocked then skips those tasks when the head is the rename. RepathUnder looks for a running folder rename into oldFolder that came from elsewhere and has recorded tasks, and skips those tasks too. ApplyRenameLocked should also leave alone the removal of the folder at oldPath when the head carries m_nRemovalKeptID, since that removal is of the kept folder. The rename itself must never count as one of its own recorded tasks.

Beyond this file, UpSyncTask needs the new member holding those sequence numbers, and the manager's header needs declarations for the new helpers. The recorded list is cleared at each classification, so a task classified again does not keep stale entries.

The tests should pin down several cases. A folder moved away and back before its addition ran should end with no folder removal while its files' moves stay moves. The same trip should keep the removal when a row with an ID or a queued rename names the path, or when the addition is already running. A folder renamed onto a name whose earlier folder has queued moves and removals should keep those tasks at the original name after the service assigns a free name. Its own later changes should still follow it there, and the earlier folder's removal should not reach the renamed folder.